When a record is saved from a form's controls, another user of the same database file may have changed the record, or locked it, after the edit began. The data access routines need a test that proves they handle this. Each refused save should show the engine's message once and return failure where it returns a result. It must not overwrite the other user's change. After a lock is released, the same save should go through. The edit form now depends on this, so it should be pinned down before anything else builds on it.

The existing DataAccess tests cover one user. Controls are read into a record and saved back, inside or outside a transaction. Nothing exercises SaveRecordFromControls or SaveRecordFromControlArray_b when a second Database object on the same file gets in between Edit and the save. The edit form is moving to a new pattern. It calls Edit when it reads the order, saves through SaveRecordFromControlArray_b, and then decides from the returned value and EditMode whether to CancelUpdate or offer a reload. So the form now relies on how these routines behave when a save is refused, and that behaviour should be fixed by a test here, next to the routines themselves.

There are two cases. In the first, the other user commits a change to the same row after our Edit. The engine should then refuse our save with the standard WriteConflict description. The stored row should keep their value. Our recordset should also read back their value, because the refused edit is over and the current record reflects what is stored. In the second, the other user holds the row through a recordset with LockEdits set to true and an open Edit. Our save should then get the "currently locked by user 'admin' on machine '…'" message. The machine name varies, so I'll match only that prefix.

I'll use a second Database object opened on the same file in this process. I won't fork here. The multi-process behaviour belongs in the separate multi-user tests, and an in-process second connection is enough to produce both a conflict and a lock. I'll drive both entry points: SaveRecordFromControls with a form-level Tag, and SaveRecordFromControlArray_b with both values of its first argument. They probably share the save path, but each wraps the error in its own way. For the array routine I'll check that it returns false each time. I'll also count the message boxes, so the test shows that every refusal is shown once and not swallowed or doubled.

The edge cases come from state across saves. Each conflict round starts a new Edit and a new outside update, so the three refusals are independent. The final stored quantity is 11 from the last update. In the lock case, after the other user calls CancelUpdate, I'll repeat SaveRecordFromControls without a fresh Edit on our recordset. This pins down that a lock refusal leaves our edit open, which matches the form's branch that calls CancelUpdate when EditMode is non-zero. That save must then store 8 without adding a sixth prompt.

So the test pins down five things. Five prompts appear in total: three WriteConflict descriptions and then two locked messages. The stored quantity is 11 after the last conflict and stays 11 through the lock refusals. The recordset reads back the other user's 11 after the conflicts. The array routine returns false on every refusal. A successful retry stores 8 silently. If the routines need adjusting to meet this, that will show up when the test runs.